The resize command line is gaining new choices: not enlarging small pictures, fitting each picture inside a box, keeping file dates, walking folders recursively, stripping location data and capping output size in kilobytes. Bash completion should offer the new options where they belong. It should offer nothing after the size-budget option, because that value is a number the user picks.

The completion tests in bashCompletionOffers_data currently expect "--f" after --resize to offer only --fast, --filter and --format. They also expect "--re" after --resize to offer nothing, because --resize is a window option and must not come back once a run has begun. With the new run options, "--f" should also offer --fit. "--re" now matches --recursive, which is a run option and should be offered there, while --resize still must not be. I keep the old "nothing" case by typing "--res", which matches only --resize, and I add a separate row that expects just --recursive for "--re".

The size budget takes a free number, so completing after --max-kb must offer nothing, not files or formats. I add a row pinning that down. The completion script itself probably needs the new options in its run-option list, and --max-kb in its value-taking set, so it stops offering files. That still needs a look.